Renaming a file in the entry properties and deleting files with "also remove from disk" each work out the host directory on their own, straight from the parent row's stored path. Elsewhere a link is treated as owning no host directory, whatever its path says, but these two paths do not apply that rule. Both should use the same rule as the rest of the virtual file system, so that no host file is renamed or removed through a directory that owns none.

In `setProperties`, a file rename opens the parent `CDBFile` by `row.m_Parent` and builds the from and to paths with `hostChildPath(parent.m_Path, …)`. `deleteFiles` opens the directory and uses its `m_Path`, or an empty string if the row does not open, and then joins each file name with `hostChildPath`. Neither checks `m_Link`. So a directory that is a link is handled as if its stored path were a real host directory. `CTreeDeletion` and `CVirtualFileSystem::rename`/`deleteEmptyDirectory` are moving to a single lookup on `CVirtualFileSystem` that returns an optional host path for a directory id, and that lookup probably refuses links. I will use that lookup here too rather than add an `m_Link` test in two more places, which is the duplication that caused the drift. The joins become `child()` on the returned path. The host-file lock still takes a string, so I pass `text()` to `tryWrite`. `disk::renameNoReplace` and `disk::removeFile` take the path value directly.

The edge cases stay as they are now. If the rename has no host directory, it shows `hostRenameFailed()` and returns `std::nullopt`, the same as when the parent is missing. If the delete has no host directory, it touches nothing on disk, but the rows still go. A test should rename a file whose parent is a link and expect the failure message with the host files left untouched. A second test should delete checked files under a link and find the host files still there, while the rows are gone.